When an incoming RTP audio packet fails to decrypt or decode, the receiver drops it without any trace. The trouble report shows dry runs, silent and busy blocks, and overflows, but not these dropped packets. Such losses should be counted and reported alongside the other troubles, so silent key or codec problems can be diagnosed.

Right now, when decryptAndDecodeLocked returns false, processAudioPacket returns early and nothing is recorded. The Trouble struct tracks dryRuns, silentBlocks, busyBlocks, overflows and framesDropped, each with a matching atomic counter. takeTrouble swaps each counter to zero and hands the values over. Packets lost to a bad key or a corrupt payload never appear there, so the report can say "no trouble" while audio is missing. I am adding another counter that follows the same pattern as the others: an atomic incremented with relaxed ordering on the failure path, and a field exchanged to zero in takeTrouble. I am counting packets rather than frames, because a failed decode gives no frame count to use.

Trouble::any() must include the new field, or a report made up only of undecodable packets would be hidden. Whoever formats the Trouble for display probably also needs updating, and I still need to check that. A test should send a packet that does not decrypt, then check that takeTrouble reports one undecodable packet, that any() is true, and that the next call returns zero.